The simulated TCP gateway's late reply copies always go out after the answer they should collide with. A master that asks again right after a reply never sees the stale copy where its answer should be, so the test setup cannot reproduce that gateway mix-up. It should, including a configurable gateway answer time.

Today `SendDue` is private to the TCP server and sends a timed copy only from the poll loop or right after `RunPlan` returns. `RunPlan` only queues timed steps into `later` and never sends them partway through a plan. So a copy that falls due while a request is being answered goes out behind that answer. I want `RunPlan` to send queued copies during a Hold as they fall due, and to send any already-due copy in front of the plan's next bytes. `Responder::Handle` will start each TCP plan with a Hold of the gateway's answer time when that time is above zero, so there is a window for this to happen. `SendDue` becomes public and takes `isSocket`, probably so plans on other transports can use it, plus a grace period.

Why a grace instead of sending at the due time from the poll loop? A copy pushed out while no request is in flight reaches the master ahead of its next question, so it never takes an answer's place. Holding it for `kIdleCopyGrace` lets a master that asks at once get the copy in front of its answer. `PollMs` must add the same grace, or the loop wakes too early. The extra `SendDue` after `RunPlan` goes, because the plan now handles due copies itself.

Tests should pin down four cases. A master that asks immediately after a reply receives the copy in place of its answer. A master that stays idle past the grace receives the copy on its own. Several copies keep their due order. Replies arrive no sooner than the configured answer time.